The Wiener skewing settings dialog is not covered by its test in any real way. The test swaps in a fake entry routine that hands back numbers, so the real dialog never opens. Nobody checks how it reads the magnitude and signal-per-mg/ml text, how the fit check box maps to the floating flag, or what it shows when it reopens. I want the test to open the real dialog on a real main window and answer it the way a user would. The existing rules must still hold: refused entries, the "try again?" question, and switching the correction off.

Today askWienerSkewingParameters is a free function. It takes a TXLAWindow pointer and a WienerEntryDialog function pointer. The test passes scriptedWienerDialog, which records the shown magnitude in wienerShown and pops prepared float triples from wienerEntries, with an empty entry meaning Cancel. The rules around it are real: takeWienerSkewingEntry refuses a bad entry, a headless message box asks "try again?", Yes reopens and the call returns false, and No switches bWienerSkewing off. The dialog part itself is faked, though. Parsing the edit fields, mapping the check box to bWSkewFloating, and pre-filling the magnitude in 1e-6 units are all untested.

The function pointer exists only as a test seam. The headless layer's Script can now expect a dialog by title and answer it with DialogAnswer, setting field text and ticking boxes. So the seam is no longer needed. I could keep the pointer and test the real dialog routine on its own, but that leaves two pieces and an indirection nobody else uses. Instead I make the settings dialog a member, TXLAWindow::AskWienerSkewingParameters. It sits next to CmWienerSkewing, which probably calls it, and returns true when an entry is taken. The header drops WienerEntryDialog and the free function's declaration and keeps a comment pointing at the member. The implementation in wiener_settings.cpp moves into the member, and any other caller of the old free function still needs a look.

The test becomes a fixture on MainWindowTest. It opens a window and calls installDialogTemplates so the real template loads. The globals fWSkew, fWSkewSignalPerMgMl, bWSkewFloating and bWienerSkewing reset in TearDown, not at the end of the body, so a failing expectation cannot leak state into later tests. The control ids I use are 989 for the magnitude field, 1989 for its fit box and 979 for the signal field. These must match the dialog template, which I still need to confirm against the resource.

The cases to pin down come first. Magnitude -1 with signal 3.3 is refused, Yes reopens, and 2.5 with the box ticked is taken. The call returns false, fWSkew becomes 2.5e-6, the signal becomes 3.3, and bWSkewFloating becomes 1. The old test asserted the shown value through wienerShown. Here I reopen, set only the signal to 4, and leave the magnitude untouched. If fWSkew stays 2.5e-6, the field must have been pre-filled with 2.5, and the call returns true with the signal at 4.

Next, a signal of 0 would divide by zero. It is refused, and answering No switches bWienerSkewing off while the signal stays 4. Last, a magnitude of 0 with signal 7 returns true and switches off at once. It stores nothing, so fWSkew stays 2.5e-6 and the signal stays 4.

I write dialog titles as substrings, "Wiener skewing" once and "Wiener" after that. This assumes expectDialog matches on part of the title, which I should check. The ordering between expectDialog and expectMessageBox in one Script is what proves that Yes reopens the dialog, so the chained order matters. Each Script but the last lives in its own scope so that unmet expectations show up per step.